Rebuilding a table's index today goes wrong on two kinds of damage. If the table header has lost count of the rows the file holds, the rebuild works from the wrong count, and the rows beyond it can be lost. If a file is damaged beyond repair, such as an unreadable memo file, the rebuild stops with a generic argument error. Instead, a lost row count should be repaired and the user told what was fixed. For damage a rebuild cannot repair, the old files should be left as they are, the table reported as skipped with the reason, and the rebuild should go on to the other tables.

Right now runRebuild calls a->table().pack(r.tags) inside a try block. Every xbase::Error it catches is turned into an rt::Failure of kind Argument for ORDCREATE, so the error handler stops the whole run and offers no route to repair. If the header's row count is short of the rows in the file, pack works from that short count. The rows past it then probably vanish from the rebuilt table and index. So before packing I call the table's mendCount(). If it returns text, that text describes what it repaired, and I pass it to progress.mended so the user gets one line about it.

I treat a Damaged error differently from other errors. Busy and Denied errors stay failures as they are now. For Damaged I call progress.fail with the table title and e.what(), which names the file, and return 0 the same way a skipped table does. The build is staged, so the old index stays where it was. engineError also needs to set the subCode to kDamagedFileCode for Damaged errors, so callers can spot them through damagedFileFailure. Tests should cover three cases: a header undercounting rows keeps those rows and reports the repair, an unreadable memo leaves the old files untouched and returns 0 through fail, and other errors still throw.